The tests for changing the self-selected list are spread over many small cases, and each checks a different subset of the outcome. Some compare the decoded text and some compare raw bytes. Refused changes rarely confirm that the codes are unchanged. The second move is never checked against the file. I want every kind of change (adding, removing, moving, and the refusals) described in one place and checked the same way: the return value, the exact file bytes or the file's absence, and the codes. A gap in one case should not hide a wrong write. The file also needs a short note saying what it covers.

The current tests mostly build the list through the fixture's `list_`, make one or two changes, and then check whatever that test happened to care about. `AddToAMissingFileWritesOneEntry` compares exact bytes. `AddPutsEachNewKeyRightAfterTheHeader` and the remove tests go through `FileText` and `ListText`. `AddRefusesListedAndMalformedCodes` only checks the return values and that the bytes stay the same. `CodesMatchExactlyNotByTheirBeginning` checks nothing in the file. `MoveExchangesNeighboursAndStopsAtTheEnds` does two moves in a row and checks the file only after the first. The behaviour is the same each time: a list in a known state, one call, then an outcome. Only the checks differ.

So I am turning this into a single table. Each row has a name, the codes added beforehand, the change as a callable, whether it should succeed, the entries the file should hold afterwards, and the codes expected afterwards. I use `std::function<bool(OwnStockList&)>` so that Add, Remove, MoveUp and MoveDown can all sit in one column, which means I need `<functional>`. The entries and after-codes get default initializers so that refused rows can stay short. Each row gets its own `TempFolder` and a fresh `SelfSelected` list, so no row depends on the one before it. That matters because the old move test's second result, {kC, kA, kB}, came from the first move. The new "move the first down" row starts from {kA, kB, kC} and should give {kB, kA, kC}.

The checks are uniform. Before the change I record whether the file exists and, if it does, its bytes. For a refused change, the file must exist or not exactly as before, its bytes must be unchanged, and `Codes()` must still equal the row's starting codes. For a change that was done, `Codes()` must equal the expected after-codes. If the after-codes are empty, the file must be gone. Otherwise the raw bytes must equal `EncodeUtf16Le` of `ListText` with the count of after-codes and the expected entries. Comparing bytes instead of decoded text means an encoding or line-ending slip cannot pass. The count passed to `ListText` comes from the after-codes, which ties the NUMBER header to the codes that are actually present.

The edge cases I keep as their own rows:
- Adding to a missing file.
- Adding a third code, where the new key goes right after the header.
- Adding a listed code, an empty code, a code containing '=', and a code containing a line break.
- Removing the first, middle and last of three, where the last entry fills the gap.
- Removing the only code, which deletes the file.
- Removing from a missing file, and removing an unlisted code.
- The prefix case: "SH60000" against "SH600001".
- Moving at either end, moving an unlisted code, and one real move in each direction.

For the prefix removal I combine `Contains(shorter) || Remove(shorter)` and expect false, so both calls must reject the shorter code. A later row then adds the shorter code and expects it written as key 1. These lambdas capture `shorter` by reference, so they need `[&]`.

What I drop is the follow-up add after removing the only code. The "add to a missing file" row covers starting from no file, though not immediately after a deletion. The path checks from the first test stay in a slimmer test, `TheTwoListsHaveTheirOwnFiles`, which still uses the fixture's list and expects it to start empty. `SCOPED_TRACE` switches from the removed code's UTF-8 text to the row name, so a failure points at the case.

Finally, a header comment at the top of the file says what the tests cover: both lists in their files, every change, damaged and hostile files, and changes made by hand. The rest of the file, from `EnsureDefaultOnlyOnAFirstStart` on, stays as it is.